On the console, the core cannot act as the window manager. The console engine decides on its own which window is in front and which takes the keyboard, so its order can drift from the core's. Presses on a title bar or on the close mark never reach the core, so a window cannot be dragged, and message boxes cannot be shown. The close mark is fixed text that the program cannot translate. When a window does not fit the screen, the user is not told why. The console should behave like the other engines that have no window manager.

Today each console window holds a reference to the console engine and works with it directly. `Show` marks the window shown and calls `engine_.Raise(this)`, and the destructor calls `engine_.Forget(this)`. Keys arrive through `KeyPressed`. A text box is edited through `Edited(int key, typed)`, which switches on curses codes such as `KEY_LEFT` and `KEY_DC`. A press comes in as `Pressed(column, row)` and is handled inside the window. `Covers` and `Whole` let the engine test hits and fit. The close mark is a constant `^W[X]`. Meanwhile the core picks the window that takes input by comparing a running show counter, so there are two records of which window is in front.

That split is the root problem. The core cannot be the window manager while the engine keeps its own stack. The window also swallows every press, so the core never sees a press on the title bar to start a drag, or a press on the close mark to close. Message boxes are not drawn at all. The close mark cannot follow the program's texts, and a window too large for the screen only sets a `whole_` flag that says nothing to the user.

I am moving ownership to the core. The core keeps the stack, raises a window when it is shown, and hands the engine the ordered natives to draw. The window stops referencing the engine, its `Show` becomes a no-op, and the destructor goes away. I considered keeping the engine's raise and having the core ask it for the order, but that leaves two orders that can disagree. For input, `Tell` forwards any `Event` to the core. `PartAt` tells the engine whether a cell lies on the title bar, the close mark or the client area, so it can report drags and close requests. `Press` runs only once the core lets the press go on: the control under the cell takes the focus, a button or option is clicked, and a text box gets its caret there. Key handling moves off curses codes onto an edit enum from the console keys header, so the mapping from terminal keys lives in one place, with typed text on its own path through `Type`.

Fit becomes a notice. The placement carries a notice text, which the window stores and draws. The core treats a window with a non-empty notice as not taking input, and disables it natively through the new `SetWhole`. The close mark is built at construction from the program texts' close key and mark. Since its width now varies, hit testing in `PartAt` must measure the actual string rather than assume a fixed width. Windows also draw a box's symbol as "(!)" or "(X)".

Edge cases: `FocusedTextBox` must return nothing when the window is disabled, so a disabled window ignores edits. No focus, or focus on a non-box, must also be a no-op. A press on the frame outside the title bar and close mark should hit nothing. While a box is open above the program's windows, nothing below it should take input. `Bounds` becomes private, since the engine should ask about parts rather than rectangles.

The engine needs a `Stack` call and must draw in the order it is given. `ProgramTexts` needs the close key and mark. The fake probe becomes a template over the capabilities, so the same tests run with and without a window manager. Tests should pin down that a press reaches the core before the window acts on it. They should also check that keys go to the front window, and that showing a window puts it on top. Windows with a notice, disabled windows and windows under a box must not take input, and a press on the close mark must produce a close request.